Frames that decode to 16-bit or floating-point samples come out wrong. Their values are cast straight to 8 bits, so a 16-bit frame mostly saturates to white and a 0..1 float frame ends up nearly black. Full scale at any depth should map to full 8-bit scale. Sample types with no clear brightness meaning should be refused with a clear message.

Right now `FrameSource::Read` turns any non-8U image into 8 bits with `convertTo(converted, CV_8U)` and no scale factor. That only saturates and rounds. A 16-bit value of 257*100 clips to 255 when it should be 100, and a float 0.5 becomes 1 or 0 when it should be 128. The grey, BGRA and BGR handling after that is fine. I'll pull the depth and channel logic out into a free function, `ToColourBgr8`, so it can be tested without building a video. For 16U I scale by 1/257, which sends 65535 to 255 and takes x*257 back to x. For 16F, 32F and 64F I multiply by 255, treating 0..1 as full range, and saturation handles anything out of range.

I won't guess a scale for signed or other depths. They get a "signed N-bit" error that suggests converting the input. `Read` adds its location prefix to whatever error comes back. The tests need to pin down the rounding (128/257 rounds down, 63.75 rounds to 64, 127.5 to 128), saturation at 1.5, the signed refusal, and the two-channel refusal message.